When a stamp run contains an item that cannot be drawn, such as text in a font that does not exist, the stamped pages should carry nothing for that item. Today the skipped item may still leave an empty content stream in a page's /Contents, notably when it is the last item on the page. This matters for PDFs written in place as an update and for PDFs that are rewritten, for example inputs that use object streams. The output should be clean: every content stream added to a page holds real content.

A page's /Contents after stamping should be the q wrapper, the page's own streams, the Q, and one stream per item that was actually drawn. An item that cannot be drawn, here a text item whose font "NoSuchFace Zq" cannot be found, is already reported once with its reason. But the per-item content stream is probably opened before we know whether drawing succeeds and then appended even when empty. When the failing item comes after a drawn one, being last on the page, that empty stream is what is left. It is wasted bytes and an odd /Contents entry, and it should not appear at all. The fix belongs where the stamp writer commits an item's stream to the page: drop the stream if the item drew nothing, instead of trimming it afterwards. Both the incremental-update path and the rewrite path need to handle this.

The test builds a two-page fixture whose pages draw a line. A qpdf copy with generated object streams drives the rewrite path. Each input gets one drawable text item followed by one undrawable item as the last item. On each page I want exactly three more streams than the input had: q, Q and the drawn item. No stream may be empty after trimming whitespace. DRAWNMARK must still be found on pages 1 and 2, so the drawn item survives while the skipped one leaves no trace.